Windows that run database jobs (the query result list, the search dialog, the media player's call data) each handle the controller's job messages and reconnect cases themselves, and they do not all get them right. After a reconnect the controller restarts jobs under new ids. If a job had already received rows, its restarted copy sends them again, so the window shows duplicates. Separately, a job cancelled a moment ago can still report its end under its id. If the next job started in the same millisecond gets that same id, it takes the old end for its own. Both should be fixed and covered by tests.

The controller takes a new job's id from its tick count, and a tick of zero is already refused as an id. As I understand it, nothing stops a second job in the same millisecond from getting the id of one that was just cancelled. The cancelled job's last messages may still be on their way, and they would be routed to the new job. The id allocation has to remember the last id it gave out and move past it when the tick has not advanced. A cancel must not free the id for reuse. I pin this down with a test: set Tick to 700, create a download cache, cancel it, create another, and expect 701.

The bigger need is one owner for the life of a job on the window side. Today the query result window dispatches WM_DB_SELECTRESULT, WM_DB_JOBDONE and the download messages in its own event(). The search dialog keeps its own start-retry timer and serial counter. The media player tracks a busy flag. I want a single job handle that starts a job, forwards rows, and reports failure, loss of the connection, or replacement. Each window then connects to its signals instead of decoding messages. The result window's destructor disconnects the handle before cancelling, so the list and viewers that are going away hear nothing. Its catches narrow to EDllException.

Reconnects are the subtle case. A reconnect restarts jobs under new ids, and an existing test already checks the restarted statement and its new id. But a restart only makes sense when the job had received nothing. If rows had arrived, the copy would deliver them again. So the handle adopts the restarted copy only when no rows had come; it then emits Replaced, and the media player resets its first-batch flag on that signal. Otherwise it reports ConnectionLost with the count of rows it had received, and the copy is dropped from the controller. I prefer this over trying to skip already-seen rows in the copy, because nothing in a result tells me which rows are the same.

For the test I loop over zero and two rows received before the failure. Each round connects, starts a SELECT through a handle, feeds that many select results under the job's id, and makes the status call fail with a communication error while the reconnect succeeds. Then the tick advances, the status is polled, and events are pumped. I expect rows equal to the count fed in and Replaced exactly once only when nothing arrived. The total reported as lost should equal the rows received. The handle should still be running, and the controller should hold one job, only in the zero case. Each round ends disconnected so the next starts clean.

The test file needs to include the new handle's header. The windows also change: the search dialog loses its start retry and serial, and each window's close path goes through the handle.